Several test files each define their own identical helper that builds a song's portal page address from its number, zero-padded to seven digits. The copies can drift apart if the address format changes. The tests should share one definition so the expected links stay consistent everywhere.

Right now this test file has a file-local `link(int n)` that formats the portal's listen address with the number zero-padded to seven digits. The hotkey, MPRIS, playlist and search tests each carry an exact copy. They all fill `ListBox2` (or a list like it) with these links, and some compare saved `.qvl` contents or `Edit2` against them. If the portal address ever changes, each copy has to be found and edited by hand, and one missed copy would make a test expect the wrong text.

I'll move the function into the shared test header that already holds `quietInstall`, as an inline `songLink`. Inline avoids multiple-definition errors across translation units. The rename keeps it from clashing with a generic name like `link` once it is visible everywhere. The behaviour must stay byte-for-byte the same: same address and same padding. That way `startPlaying` here, and every saved-file comparison elsewhere, still pass unchanged. I still need to check that every file using it includes that header.